The array iterator constructor works out by hand which class to instantiate. When called as the class, it uses the class being constructed. When called through the module's helper function, it uses the module's iterator class. Other constructors, such as lazy_array, need the same choice. That logic should live in one place so the constructors cannot drift apart.

Today new_array_iterator branches on call.row.kind. For RowKind::Class it reinterprets call.self as the PyTypeObject being constructed, which lets a subclass get its own type. Otherwise it fetches array_iterator_type(), propagates any error through TV_ASSIGN, and casts the result. The helper function array_iterator takes that second path. The same pattern probably appears in the lazy_array constructor. I want a shared inline helper, constructed_type(call, class_type), next to make_class and kept_class. It takes the row's call plus the type-producing function and returns Result<PyTypeObject*>. The iterator constructor's choice of type then becomes a single TV_ASSIGN.

Passing array_iterator_type as a TypeObject keeps the lazy creation through kept_class. The type is still only built when the helper-function path needs it. Behaviour stays the same, including error propagation from type creation. Lazy_array's constructor still needs a look so it can use the helper too. Tests should check that ArrayIterator(source), a subclass of it, and array_iterator(array) each produce an instance of the expected type.